Committing a large batch of changes is slower than it should be. Every held block is its own heap allocation looked up through a hash map. Listing the held blocks means collecting the keys and sorting them. Writing each run of consecutive blocks first copies it into a staging buffer. For big files that are mostly rewritten in order, this adds lookups, allocations and copies on every read, write and commit. The pager should find, list and hand over held blocks cheaply, so that ordered runs can be written straight from memory.

The `Pager` keeps blocks in an `unordered_map<uint32_t, unique_ptr<Block>>` and allocates each `Block` with nothrow new. `HeldBlocks` gathers the keys and then sorts them. `Read` guards its lookup with an emptiness check. Commit step 4 always memcpys each run of up to 128 consecutive blocks into a `std::vector` before calling `WriteAll`. The cost comes from the scattered storage: nothing about how blocks sit in memory matches their order in the file.

I'll map block numbers through a two-level table: an array of `kMaxBlocks / kPageSlots` page pointers, each page holding 256 `Block*` slots and created only when a block in its range is first held. A flat array of `kMaxBlocks` pointers would cost memory on every pager, used or not. Pages made on demand keep the cost low, and walking them yields ascending order with no sort. The bytes themselves go into slabs that double from 16 blocks up to 1,024. A run held in order then lies contiguous, and commit can check whether neighbouring `HeldBytes` pointers are exactly `kBlockSize` apart and write in place. It falls back to gathering when a run crosses a slab boundary or was held out of order. The page and slab allocations sit inside one try block, so ENOMEM leaves nothing half-recorded. A failed `ReadFile` never bumps `slabUsed_`, so that slot gets reused. `Attach` must reset pages, slabs and counts, and `HasChanges` switches to a `held_` count. The header needs `<array>`. I should confirm that `kMaxBlocks` divides by 256, and that `std::clamp` has `<algorithm>` available.

Tests should cover:
- out-of-order holds listed in ascending order;
- runs spanning a slab boundary written byte-exact;
- reattaching, which clears state and `HasChanges`.